The Codemasters fuzz harnesses (Dirt/Dirt Rally and F1) each carry the same copy of the loop that feeds datagrams to a decoder, computes output and checks it. I want that logic written once, so the harnesses stay consistent and new decoders are easy to fuzz.

Right now each LLVMFuzzerTestOneInput builds its decoder, declares a Source::SourceOutput and calls codemastersfuzz::forEachDatagram with a limit of 400. It passes two lambdas. One sends each datagram to decoder.accept and ignores the second byte parameter. The other calls decoder.computeOutput and then codemastersfuzz::checkOutput. The Dirt harness differs only in returning early when size < 1, using data[0] to pick DirtRally or Dirt and fuzzing from data + 1 with size - 1. The F1 harness fuzzes the whole buffer. Everything else is duplicated.

I plan to add a runDecoder helper in the shared codemastersfuzz header. It takes the decoder, pointer, length and the 400 limit, and holds the output object and both callbacks. It probably needs to be a template over the decoder type, because DirtPacketDecoder and F1PacketDecoder may not share a base class with accept and computeOutput. I still need to check that. Each harness keeps its own setup, including the Dirt size < 1 early return and the offset by one. A good check is that the existing corpora still run with the same behaviour after the switch.